The remote drawer's header is tied to the DIS toolkit. It always pulls in the DIS inet header and always declares the constructors that build and own a DIS connection from port, address or socket plus site and application numbers. Because of this it cannot be compiled against the HLA flavour of the toolkit. The drawer should build under either flavour. HLA users join the federation themselves and pass in the connection. DIS users should see no change.

Today the drawer header includes tsDIS/inet.h without any condition. It declares three convenience constructors that take DIS-only arguments, one of them an OxInetAddr and another an OxInetSocket, and build a connection from them. It also declares a private adoptConnection(OxExerciseConn*) that those constructors use. None of these mean anything on HLA. There, an OxExerciseConn comes from joining a federation, and no socket or site/application pair is handed out; the HLA connection even keeps a local simulation address that the program sets itself.

I am fencing the inet include, the three constructors and adoptConnection behind OX_TS_NET_FLAVOUR_DIS. I am doing this instead of emulating them on HLA, because inventing a federation join inside a drawer constructor would hide choices the program has to make. The controller header gets the same treatment, so the two stay consistent. I am also extending the constructor comment to say that the HLA build lacks these constructors and that an HLA program hands its connection to the first constructor. The definitions in the source file probably need the same guard, and that still needs a look. Any DIS-only include there, such as the exercise connection header, should probably go through the flavour-neutral tsNetFlavour.h, as the controller's source now does.

Tests should pin down two things. The first is that the header compiles with and without OX_TS_NET_FLAVOUR_DIS. The second is that a drawer built from a sender still sends its commands on HLA, where the control messages travel as a carried PDU interaction.